The Andover operator tests each define their own copy of the "Plant" test site. Every copy sets the same connection, panel and logon fields. The copies can drift apart, and every new test suite would have to paste the definition again. I want one shared definition of that site for all the test suites to use.

Two test fixtures currently define a static plant() that builds a TSite of kind Andover field by field. Both set the description "Plant", direct connect on comport 1 at 9600 baud, the Andover Infinity panel type, the vnt/vnt credentials, and AutoLogon and LogoffOnDisc. The two bodies are identical. A change to one would silently make the two suites test different sites. I'll move the construction into a shared test header, OperatorSites.h, as test::PlantSite(). Each fixture keeps its plant() as a one-line forwarder. That way the call sites inside the tests don't change.

I'm keeping the wrapper rather than editing every plant() call. It keeps this change small. Any other fixture that copies this site should probably switch to the helper too, but I still need to check which ones do. The shared function must return a site with every field the old copies set, and with the same values. The existing tests that use plant() should pass unchanged, and they are the check that nothing moved.